Crash reports currently include the call stack of every other listed thread that is running, whatever the call-stack options say. Bits 2 and 3 of the call-stack switches are meant to choose which other threads appear: bit 2 for threads of the run-time's thread class, bit 3 for threads started plainly through the system. The main thread should show up only when it is the one that failed. This matters because reports get noisy and slow when every thread is dumped. I also want test scenarios for each combination, plus one that checks the facility keeps reporting after it is started twice and stopped once.

Today, CollectCallStacks walks the thread list and skips only four kinds of thread: the faulting thread, the current thread, threads that are not running and excluded threads. Everything else gets its registers and stack copied. The CallStackSwitches value in the options is never consulted at that point, so bits 2 and 3 have no effect. A main thread that did not fault is also listed like any other thread.

I'll pass data.CallStackSwitches from HandleExceptionCentral into CollectCallStacks. A small predicate, IsOtherThreadShown, will decide each entry. It rejects the main thread, since the faulting thread is already handled above. For any other thread it tests bit 2 when the entry has a ThreadObject and bit 3 when it does not. I'm putting the check in the existing skip condition ahead of IsThreadRunning, so unwanted threads are never opened or suspended. Filtering the report afterwards would be worse, because the suspend-and-copy cost would still be paid. This relies on ThreadObject being set for threads of the run-time's thread class and left empty for plain ones. That is probably how the thread list registers them, but I still need to confirm it.

The harness needs one process holding both kinds of idle thread while the main thread's window procedure fails. TIdleThread is a TThread subclass and IdlePlainThread is started with CreateThread. Both wait on one manual-reset event. The harness notes both thread IDs so the checker can tell which stacks appear. Afterwards it sets the event, waits for both threads and closes the handles, so teardown cannot hang. The switch values are 0x0F for both kinds, 0x07 for library threads only and 0x0B for plain threads only. Bits 0 and 1 stay set in all three so the entry kinds shown do not change between runs.

The tests should check three things. With 0x0F both noted IDs have stacks. With 0x07 only the library thread's stack appears, and with 0x0B only the plain thread's. The main thread appears only as the faulting one. Separately, startup_nested creates an outer TExceptionLog, creates and destroys an inner one, and then triggers a failure. A report must still be produced, and after the outer log is gone ThrowOwn must no longer be caught.